When the calibration file holds one bad factor, such as an out-of-range Ch#1 value or a line that is no usable number, answering Cancel should cost only that factor. The channel should fall back to gain 1.0, and every factor after it should still be read and used. Retry should read the file again, so a file mended while the box is up is taken. A later Calibration Update should write back exactly the factors in use, so the file never records values the program did not apply.

At the moment `ReadCalibrationFile` opens the file through `RunWithRetry` and reads each factor once, judging it again on every Retry. A factor outside its box's range is refused like an unreadable one, and after Cancel that channel keeps gain 1.0. I need to check whether the loop carries on reading after that Cancel or stops. If it stops, every later channel stays at its power-on value. Retry also re-judges the same stored value instead of reading the file again, so a mended file is never picked up. I plan to read the whole file from its start into a table and start over whenever the operator answers Retry. The end of the file still keeps what was read. A damaged or refused factor becomes 1.0, and the loop goes on to the next one. An unparsable line gets a description naming its channel, or its line number past the channels. I skip that line's text before moving on, and stop if that skip fails. Zeros still mean 1.0.

In the setup program tests I want to pin down the write-back. The file has 5, .95, 1.1 and .9 on its first four lines and zeros after that. The operator cancels the Ch#1 box, then answers Yes to the alter prompt on Update. The file should then hold 1, 0.95, 1.1 and 0.9 for Ch#1 to Ch#4.